Cloning a listbox that shows its rows through row widgets gives a copy with the wrong widgets. It carries over clones of the source's row widgets on top of whatever it makes for its own rows, so it shows extra or stray rows. A copy should show only its own row widgets, exactly one per visible row.

Right now Listbox::copyData only copies the items and the multi flag. The generic clone has already duplicated the whole widget tree, so the client area of the copy still holds clones of the source's pooled row widgets. Nothing on the copy's side owns them, and the copy's own row widgets are added next to them. I can't just clear every client child, because the template or other real children probably live there too. So I'll take each widget in the source's pool, follow its child-index path from the source down, walk that same path in the copy to find the matching clone, and delete it. If the path falls outside the copy's tree, it gets skipped.

There's an ordering catch: a clone has its rows before it has a template to build widgets from. So initialise should also call updateItemWidgets(false) once the items are loaded. For the test, I'll clone a five-row list built with row widgets and check that exactly five of the copy's client children are visible.